The Firebird test helpers can only create UTF8 databases, so nothing exercises databases whose default character set is something else, as older application databases may have. Tests that check what the server really holds read it through the very Qt connection under test, so they share its settings and transaction state and prove little. I want to create a test database with any default character set, keeping UTF8 as the default. I also want an independent, plain Qt QIBASE reader on the same file that runs statements, returns rows, single values and engine error messages, for tests to compare against.

Today CreateFirebirdDatabase builds a CREATE DATABASE statement with DEFAULT CHARACTER SET UTF8 fixed in the text, and FirebirdDbTest::NewDatabase just forwards a path to it. So every database a test makes is UTF8. The query tests compute their expected values with a QSqlQuery opened on QSqlDatabase::database(Conn.QtConnectionName()). That is the Qt connection owned by the framework connection under test. It is not an outside witness: whatever that connection was opened with, and whatever transaction it is in, also shapes the "expected" side.

For the character set I add a charset parameter to both functions, defaulting to an empty string, and substitute it as %4 in the statement, falling back to UTF8 when it is empty. Existing callers keep their behaviour without edits. The path already gets a quote check. The charset goes into the SQL unquoted as an identifier, and only tests supply it. I leave it unchecked, and a bad name fails at create time with the engine's message anyway.

For the reader I want a small class, BareFirebird, with its own QIBASE connection to the file: Qt's driver as it stands, lc_ctype UTF8, no framework in between. A static atomic counter gives each instance a unique connection name, so several readers can coexist. The constructor records the open error instead of throwing, exposed through Error(). The destructor closes and removes the connection. All QSqlQuery objects are locals inside the methods, so none outlives the connection when removeDatabase runs. Exec returns the trimmed databaseText on failure, else empty. Each statement is meant to be committed at once, and I still need to confirm that the driver's autocommit gives me that. I could have kept writing ad-hoc QSqlQuery loops in each test against a second named connection. But the same fetch, error capture and cleanup would then be repeated, and the bench would want it too.

Rows needs some care. I deliberately do not set forward-only. With forward-only, the driver keeps handing out the single row of an EXECUTE PROCEDURE without ever stopping, so a loop over next() would not end. I set LowPrecisionDouble so exact numerics come back as doubles, matching how the existing comparison treated them. An error can surface at a later row rather than at exec, as AnErrorAtALaterRowFailsTheOpen relies on. So after the loop I check lastError() again and report it through the error pointer, which I clear first. Text wraps Rows for one-value checks. It returns "failed: " plus the message on error, "none" without a row, "NULL" for a null first value, and otherwise the value as a string.

Other places follow. The header gains the declarations and the QList and QVariant includes, and its comments need to describe the new default-charset behaviour. EveryKindOfColumnReadsAsTheDriverReadsIt and AnErrorAtALaterRowFailsTheOpen switch to a BareFirebird on FPath. The fetch benchmark likewise compares against its own QIBASE connection for Firebird. On SQLite it keeps using the connection's own Qt connection.

Tests should pin down a few things. A database made with a non-UTF8 charset opens and really reports that default character set, read back through the independent reader. An empty charset still yields UTF8. Rows reports an error that arises only at a later row. A procedure's single row comes back once, not endlessly. The rewritten column-kind test must still match the framework's values against what the independent reader returns.